When the saved-progressions library is read at start-up, only the attributes of folders, entries and chords are checked strictly. A key root or mode the program does not know, a chord root that is no root, a pattern of no length, or a damaged attribute in a pattern note, melody event or key change is quietly dropped. The file is left as it is, with no backup and no word to the user, so the next save loses that data for good. These parts should be checked like the rest: when anything would be lost, the original file is kept as a backup and the user is told.

Today the strict markup check, `onlyLibraryContent` on the shape, only knows the attributes of a folder, an entry and a chord. A hand-written entry whose keys and root the program does not know therefore counts as sound. The start-up test for that case even asserts the file's bytes stay as they were, "the file waits for the user to save", and that save would drop those values. The one-byte fuzz harness shows the same gap: `oneByteChangeIsToldOf` returns early for any entry with a pattern, a melody or key changes, because those attributes are not yet judged. I want the check to cover every element the reader takes values from: patterns and their notes, melody events and key changes. It should also judge key roots, key modes and chord roots by what the reader accepts, not only by whether a number parses.

The hand-written-entry test then changes its expectation. The entry still reads, so `entriesUnreadable` stays 0, but `salvaged` is set and the sibling "saved_progressions.xml.bak" holds the original bytes. The in-memory results the test already checks, such as the A minor key override, should still hold. The main risk is false alarms on the program's own output. The format test therefore writes an entry with all its extras to text, reads it back and asserts that the file is usable and not damaged. The markup cases need edge cases that must pass: an empty chord root, "Bb" and "F#" key roots, a `totalBeats` of "0.25". Cases that must fail include "0.0" beats, a mode "majox", a root "Zz", and a renamed note attribute "midx".

With the early return gone from the fuzz harness, the single-byte test's library should carry a key, a key change pointing at a chord id, a melody event, pattern notes, CCs and total beats. Every new attribute is then exercised against "nothing lost unless the file is kept and told of".